The TERVIK_SYSFS, TERVIK_PROCFS and TERVIK_KMSG overrides are read in several places, and each place reads them differently. The health watch reads them through the console's environment. The fault records read the kernel log path straight from the process environment. The headless test machine's host facts do not reflect them at all. The program should build one view of the host from these variables and have every reader use it. Tests that set the variables on the headless machine should see the same roots the program would.

Today healthRoots takes the host facts' roots and then overlays TERVIK_SYSFS and TERVIK_PROCFS from the console's environment. A separate healthKernelLog picks TERVIK_KMSG or /dev/kmsg. kernelLogPath does its own getenv. The work moves into a shared host view, built by hostViewFrom from an environment lookup, and HostRoots becomes that view. With that, healthRoots simply returns hostFacts().roots(), and the health watch passes roots.kmsg to its watchers. The headless machine's SetHostFacts must then answer roots() the way main's start would. Otherwise tests that set those variables on the machine lose the override that healthRoots used to apply.

I give SetHostFacts an EnvironmentLookup. When one is set, roots() builds the view from it on top of hostRoots, and it does so at each call, so a test may change the variables mid-script. Without one, it returns hostRoots unchanged. The lookup asks the machine itself, so copying the machine would leave the copy's facts pointing at the original. I delete HeadlessMachine's copy constructor and copy assignment for that reason. Tests should pin three things: roots() follows variables set after construction; an unset variable keeps the hostRoots value; and the kernel log path falls back to /dev/kmsg.